A start that has to write default objects can be interrupted partway, and today nothing lets the next start know that work was left unfinished. The server object (object 4) should record the outstanding work while such a start runs and clear that record when the start finishes. The content of object 4 ends up unchanged, but it gets a new version. The startup end-to-end tests have to expect that extra version change.

The startup end-to-end tests take a snapshot of the repository after the first start. They then change a descriptor or a relationship, start again, and check that the differences from the snapshot are exactly what the change explains. In AChangedDescriptorChangesExactlyWhatItSays, those differences are the report and archive versions and properties plus the archive access list. In NewerRelationshipsAreWrittenAgainAndObjectTwoAsksForAnotherRe, they are the testers and owner entries plus "2 version". Once a start records its pending work on object 4 and clears it at the end, any start that writes default objects also bumps object 4's version. It does not change any of object 4's properties. Both expectations therefore need "4 version" as well.

Object 4's net content stays the same, so I only expect the version entry and no property differences for it. I will name that expectation once, as a constant with a comment explaining why it appears, and use it in both lists. That avoids a bare "4 version" whose reason a reader would have to guess. SecondStartChangesNothingTheFirstWrote should probably stay as it is. If the second start writes no default objects, it should not touch object 4, and that test is what pins this down. I need to check that the start only records pending work when it actually writes something.

The tests should establish three things: object 4 changes version only when default objects are written, its properties are back to their earlier values after the start, and every other difference is still exactly accounted for. UnorderedElementsAre already fails on any unexpected extra difference, so leftover pending-work state on object 4 would be caught.